The bad-input tests still reach the laboratory through the old global, numbered form pointers and the designer names of their controls, such as Form4->Flash1, Form8->Timer1 and Form1->Label14Click. They also use capitalised LabState fields and the old shell/ headers. The code under test is moving to descriptive window and control names, all owned by one laboratory object, with the shared headers split into app/ and core/. These tests need to follow that move so they build again. They should check exactly what they checked before: the message for each damaged startup file or movie, the startup-failure flag, program ending, and an unchanged student file.

Today this test file includes shell/Forms.h, shell/LabState.h, shell/Loaders.h, shell/MainWindow.h, shell/Program.h, shell/Startup.h and concentration/GraphWindow.h. It drives the windows through the globals Form1, Form4 to Form8 and Form11. For example, it checks Form1->Image1 for the 715×506 background. It loops over Form4..Form7->Image1 for the 715×505 experiment backgrounds, reads Form4->StringGrid1 cell (1, 4) for "5 мл", and starts experiments with Form1->Label14Click. The state it sets or asserts on is LabState.StartupFailed, SelectedExperiment and MovieStep. It calls LoadMovie and runLaboratorySession. None of these names tell a reader what the control or action is. After the restructuring, most of them no longer exist.

The fix is to speak the new vocabulary everywhere and leave the test logic alone. The shell headers go. I include app/AboutWindow.h, app/Laboratory.h, app/MainWindow.h and app/Startup.h, plus core/LabState.h, core/Loaders.h and core/Program.h. GraphWindow becomes RateGraphWindow. Windows are reached through the fixture's `lab`, which is probably set up by createWindows in the shared test support, as the new startup test also uses it. So Form1 becomes lab->mainWindow(), Form4 concentrationWindow(), Form5 temperatureWindow(), Form6 catalystWindow(), Form7 equilibriumWindow(), Form8 rateGraphWindow() and Form11 registrationWindow(). Controls take their descriptive names: background, movie, measurementTable, groupEdit, surnameEdit and lineGrowthTimer. Handlers become onExperimentLinkClicked, onAcceptClicked and onNextClicked. LabState fields become lower camel case, LoadMovie becomes loadMovie, and runLaboratorySession becomes runSession. I could keep a compatibility header that maps the old global names, but that would keep the numbered names alive in the tests. That defeats the point, and the other updated tests don't do it either.

Two mechanical consequences need care. ExperimentMovieTest::playerOf was static because the globals were reachable from anywhere. Now it needs the fixture's `lab`, so it becomes a const member function. Likewise, the modal-hook lambdas in the session test and in reachTheGraph must capture `this` so they can reach `lab` when the hook fires. That includes the QTimer::singleShot that closes the main window, which now uses the main window as its context object. The hooks still compare the window passed in against the registration or rate-graph window by pointer, so the identity check keeps its meaning.

Edge cases stay where they were. The graph path still writes "0,1" and "10" into columns 4 and 5 of rows 1–4, sets movieStep to 7 and presses next. It still runs the line timer at most 1000 times before closing. Only the guard is now `lab->rateGraphWindow()->lineGrowthTimer->enabled()`. The truncated-movie branch, where no message appears and the player only has to reach its last frame, is untouched.

Other files move with this one. The concentration test switches to the same accessors and to the experiments/ helpers. TemperatureWindow's members are renamed from Image1, Flash1 and the rest. A new startup test checks the initial LabState values and that the splash window is gone after start-up. I still need to confirm that every member this file touches is public under its new name, for instance measurementTable on the concentration window and lineGrowthTimer on the rate graph.

The tests should pin down the same behaviour as before. Each damaged startup file gives exactly its expected error text and sets startupFailed only for CannotOpen or FlashMissing. Program ending follows failures and refusals. The student file stays identical. The backgrounds have the right sizes when nothing is wrong, and the measurement table is initialised even when reference data fails. Passing unchanged under the new names is what shows that the renaming lost no behaviour.